The channel tests that decide whether to open several SFTP channels are flaky on a busy machine. The far and slow-to-open hosts they play are only a few milliseconds late. That sits too close to the fixed limits the library uses to call a host far away or slow to open, and scheduling noise can tip the loopback host either way. Tests need a way to lower those two limits so that every simulated host stays clearly on one side. Real users should keep today's defaults.

Today `Canales` compares against the compile-time constants directly. `lejos()` returns true when the smallest round-trip time it has measured is at or above `ida_y_vuelta_lejana`. `juzga()` sets `lento_` when the median open time is at or above `apertura_lenta`. The tests can only move their simulated delays, and 5 ms for both is what they use now. How far that sits from those constants I still need to check. Either way, the margin to the loopback host's jitter under load is probably what makes the result flip.

I want to read each threshold once, in the constructor, from an environment variable: `SOCKVOR_LEJOS_MS` and `SOCKVOR_APERTURA_LENTA_MS`. The values go into members `lejana_` and `apertura_lenta_` declared in the header, and the two comparisons use those members. I could add a constructor parameter instead, but `Canales` is built deep inside the connection from `Red`. Threading a value through would touch every caller just for tests. The spawned test program also most likely runs as a child process, so an environment variable is the thing it can actually inherit.

Parsing has to be strict so that a junk value falls back to the default. Unset or empty means the default. The value must be an integer whose `strtol` parse consumes the whole string, must be positive, and must be at most 60000 ms. Anything else means the default. On the test side, a global gtest environment sets both variables to 10 ms. The far host then runs at 40 ms, and the slow opener takes 20 ms per open. That leaves clear gaps on both sides. The tests should pin down that near and quick hosts stay on one channel, and that far or slow ones spread across several. Separately, the SSH disconnect test should wait, with a bound, for the host to log each session's end.